When a vCard field value starts with the character U+FEFF, for example a city of "\uFEFFOslo", the character is lost after export and re-import. Values that begin with it should come back unchanged. The character is real text, not a byte-order mark to throw away.

Right now decodeText builds its UTF-8 fallback decoder as a QStringDecoder with only the Stateless flag. By default Qt's decoder treats a leading U+FEFF as a byte-order mark and drops it. The charset-named decoder has the same default. So a field whose first character is U+FEFF gets shorter on every round trip. I could strip and re-add the character around the decode call, but passing ConvertInitialBom to both decoders is simpler. It tells Qt to keep the character. I'll also add a comment saying why. The Windows-1252 path is not affected, because fromWindows1252 never sees UTF-8 BOM semantics.

The roundTrip test needs a case where two fields start with U+FEFF. One is a plain word, "Oslo" in City. The other, in Job, is followed by a trailing carriage return, to check that the character survives alongside other awkward content. I still need to check whether the encoder side writes the character out as-is. I think it does, since the fix is only needed on decode.